When the font set cannot be created but the font-directory list can, the scan function returns early and never releases the directory list, so it leaks. Please make sure the list is always released, and still return whatever font set we have. Also, the internal lookup helper shares its name with the public FontCollections::getFamiliesCovering, which is confusing and needs explicit scope qualification. Please clear that up.

Right now the scan creates a font set with FcFontSetCreate and gets the directory list with FcConfigGetFontDirs. If either one is null, it returns fonts at once. That is fine when folders is null. But when fonts is null and folders is not, the early return skips FcStrListDone, so the list leaks. I want the folder loop to run only when both are non-null, and the list to be released whenever folders is non-null. Then the early return goes away and every path reaches one cleanup and one return of fonts, which may be null. The SeenFolders set is now built even on the failure path. That costs almost nothing. A full RAII wrapper would also work, but for one handle it is more machinery than a plain conditional.

The helper in the anonymous namespace that reads familiesByLanguage is named getFamiliesCovering. Inside FontCollections members it has to be called as ::getFamiliesCovering to get past the member of the same name. That is easy to misread and easy to break. I'm giving the helper a distinct name and updating both call sites, in getFamiliesCovering and coversCjk, to use it unqualified. A test should check that the public lookup still returns the same families for a language, and probably that the scan's handling of a null font set can be exercised without leaking.